Tests and sample rows set a task's probed duration and picture size by assigning duration, duration text, width, height, resolution text and clip end by hand. These copies can drift from what the probe really derives. Probe results should come from one place that tests and fixtures share.

Right now ProbeMedia derives everything inline. From the container duration it fills duration, clip_start and clip_end (keeping a restored clip that still fits), cover_seek and a rounded "HH:MM:SS" duration_text. From the video stream it fills width and height (ignoring zero sides), resets the crop unless it fits, and sets source_resolution. Every fixture, including this row-model one, copies a partial version of this by hand. This fixture never sets cover_seek, and here the crop is never set either. I'm moving both blocks into ConvertTask as takeDuration(micros) and takePictureSize(w, h), so the probe and the tests run the same code.

In this fixture I replace the hand-set fields with takeDuration(90'000'000) and takePictureSize(640, 360). That should yield duration 90, "00:01:30", 640x360 and clip_end 90 as before, with the crop now set to the full picture. Since clip_end starts out unset, it fits the reset path. The row-model assertions should still pass unchanged. The other fixtures and ProbeMedia switch over in the same way.